Opening a folder on Linux spawns xdg-open and reaps it with its own detached thread, duplicating logic that other desktop-launch paths probably need too. Opening a folder should go through one shared way of starting the desktop handler, with the same success result as before.

Today OpenFolder resolves the folder to an absolute path, returning false on error or an empty result. It then calls posix_spawnp on "xdg-open" with the path as the only argument, passing environ. It returns false if the spawn fails. Otherwise it detaches a thread that waits on the child with waitpid, retrying on EINTR so no zombie is left, and returns true. None of this is specific to folders. Any other place that opens a file or URL through the desktop would need the same spawn-and-reap code. So I want to move it into a shared helper, StartDesktopHandler in util/desktop_handler.h, rather than copy it again.

OpenFolder keeps its path checks and hands the moved path to the helper. Its return value carries the spawn result. The spawn.h, sys/wait.h, cerrno and thread includes go away, and so does the environ declaration. The helper has to keep the same behaviour: EINTR retry, detached reaping, and false when the spawn fails. A test should check that an empty or unresolvable path still returns false without spawning anything, and that a valid path reaches the handler unchanged.